The sheet benchmarks measure only the whole-document path: a pugixml load and save of each generated sheet size, and the command-line and other setters on the large sheets. The sheet is now also edited through a splicing editor that rewrites only the changed bytes. Nothing times that path, so nobody can tell whether an edit and save through it stays close to a plain pugixml load and save. I want the splicing editor timed per sheet size, in the same way as the existing in-process sheet benchmark, and reported as a ratio against pugixml.

Today the benchmark registers, for each entry in kSheetSizes, an in-process load and save run that SheetLoadSave reports as sheet/pathwright/<label> and sheet/pugixml/<label>. The summary prints a ratioRow for each size comparing the two, with a 1.10 bound. For the larger sheets there is also a per-process comparison of the CLI, Python etree and plain pugixml setters. The splicing editor, SheetSplice, is used by the sheet model now that the model works on a SheetDocument instead of a raw pugi::xml_document. None of these benchmarks time it.

I want one more in-process benchmark per size, sheet/splice/<label>, registered next to the existing pair with the same repetitions, unit and aggregate-only reporting, and pinned to a single iteration for big sheets like the others. The summary should gain a matching ratioRow against sheet/pugixml/<label> with the same 1.10 threshold. That keeps the comparison to one baseline that is already measured.

Each iteration should do what a real edit does. It reads the file bytes with pathwright::ReadFileBytes, loads them into a SheetSplice, sets one list and saves. It then writes the result the way the pugixml side replaces a file: a temp file, write, fsync, close, then rename over the sheet. If the benchmark skipped the fsync and rename, the ratio would favour the splice unfairly. I copy the generated sheet to its own splice-<label>.props in g_work so that the shared input file stays untouched across runs.

The main edge case is the no-op save. If every iteration set the same value, the second and later saves would report nothing changed, and timing them would measure no real write. So a static counter alternates UserInclude between two values, and I treat a save where saved.changed is false as a failure, so the benchmark cannot quietly measure less work. For the target node I take the document element's last child. I assume the generated sheet ends with the user property group holding UserInclude. That should be checked against SheetGenerator, because if the group is laid out differently, SetText gets an empty node and should fail. Every failure path ends the run with SkipWithError and a short message, so a broken splice shows up in the output and does not produce a fast but wrong number.

This needs the model/SheetSplice.h include. I also need to confirm that ReadFileBytes, SplicedBytes with its bytes and changed members, and the POSIX open, write, fsync and rename calls are all reachable from this file. open and its O_CLOEXEC flags are probably already included for the CLI runner. The file is opened with mode 0666 and O_TRUNC, as I expect the pugixml side does, though that still needs a look.

To check it, a smoke run on the smallest size should show the splice benchmark passing without the skip error. The splice file after a run should hold one of the two values, and everything outside the UserInclude element should be byte-identical to the input. The new ratio rows should appear in the summary for every size.